Code in the lower layers, such as the object grid, has to pull in the application's global header just to reach shared objects like the configuration files, item lists, tracked creatures, the item drop selection or the server socket. This drags application-level dependencies into world and core code and its tests. Each shared object should be reachable from the header of its own type, with the application header keeping only its own objects.

Right now this header declares every shared object in one block: client_cfg and common_cfg, tiledata, wl, spells, the item, object and effect lists, cmap, item_drop, id_table, tracked_creatures, sc, mounts, buffs, crops, tcpObj and me, next to the display, obj_grid and app. Any module that needs only one of them includes the whole application layer. The object grid is the case I care about: it reads tiledata, the current map and probably me, so it includes the globals header. I will move each lower-layer extern into the header that defines its type, with the same comment. ConfigFile, the list types, the tracked-creature functions, ItemDrop and the socket header each get their own. The object grid then includes the player header instead of the globals header.

I keep only d, obj_grid and app here, because they belong to the application itself. This header already includes the type headers above, so users of the old declarations should still see them through it. I still need to check that tiledata, wl, spells, cmap, sc, mounts, buffs, crops and me are declared in their own headers, and that the definitions are left unchanged. Passing these objects as parameters would be cleaner, but it touches far more code. The object grid tests should build and run without the application header.